When a HEIF file's primary image is a single coded picture and not a grid or other derived image, its decode work can exceed the limit. The refusal then wrongly says "The image's tiles add up to … pixels". The message should describe that image's coded data instead, so the error makes sense.

CheckItems spends census.primaryDecodedPixels times limits.workUnitsPerDeclaredPixel and raises ERR_FORMAT_UNKNOWN with a single wording about tiles. That wording made sense when the count came only from stored ispe sizes and mostly mattered for grids. The census now also takes the larger of the stored size and the size the hvcC configuration decodes at. So a lone coded picture that claims a small ispe but decodes large can also trip this check, and it has no tiles. I pick the wording from the new census.primaryIsDerived flag: the tiles text when the primary is built from other pictures, and a "coded data is of %llu pixels" text otherwise. The pixel argument is the same for both.

I branch on primaryIsDerived, not primaryIsGrid, because derived images that are not grids still count pixels from the pictures they are made of. The census test should check primaryIsDerived next to primaryIsGrid. The tile-primary case should expect false for both. A refusal test should pin the tiles wording when coded tiles are larger than their stored side. A plain coded image that is refused probably also needs a test for the new wording.